A list view's items and column headers, a tree view's nodes and a form's controls collection do not all decide "is the widget still there?" the same way. The list and tree cores each carry their own liveness hook, separate from the control's own check, and every toolkit's list view has to wire up dispatch by hand. A toolkit that implements the control's check but not the core's can let a collection or column header act on a widget whose native part is gone. After the widget is destroyed, every such object should fail with 35605, because the control says so.

Right now ListViewCore declares a virtual check_alive that defaults to doing nothing, and its comment says it means 35605 once the toolkit's native part is gone. dispatch_list_view calls it first. ListItems and ColumnHeaders override Collection::check_alive to forward to view_->check_alive(). ColumnHeader locks a weak_ptr<HostObject>, then calls view.check_alive() on the core. TreeViewCore's dispatch_tree_view and the Nodes collection follow the same pattern. FormCore already calls self.check_alive(). So there are two liveness hooks per control: the Control's and the core's. A toolkit has to implement both, or the core's silently stays a no-op.

I want one source of truth, the Control. Collection will take a Control& rather than a shared_ptr<HostObject>, and it can then check the control itself. That makes the per-collection check_alive overrides in ListItems, ColumnHeaders and Nodes redundant, so I drop them. ColumnHeader keeps a weak_ptr<Control> instead of weak_ptr<HostObject>. After locking it and raising removed() when the lock fails, it calls keep->check_alive(). ColumnHeaders::header passes its stored control_ straight through instead of re-locking it, which assumes Collection's control_ is now a weak_ptr<Control>. I need to confirm that in the collection header. The dispatch entry points call self.check_alive(), and ListViewCore::check_alive goes away.

I could have kept the core hook and made its default forward to the control. But the core has no reference to its control except the self argument at dispatch, so that would need yet another back-pointer. Threading the Control through is simpler. At the same time I rename the per-kind entry points to a common dispatch_kind: ListViewCore, TreeViewCore and FormCore, with Form's caption going through Captioned::dispatch_kind. A shared template base can then supply the dispatch override, and a toolkit's ListView can drop its hand-written forwarding.

Edge cases: the removed() call for a dead weak pointer must still come before the dereference, as it does now. Otherwise keep->check_alive() would use a null pointer, which is only fine if removed() always throws. I should verify that. Any toolkit that currently overrides ListViewCore::check_alive or TreeViewCore::check_alive will stop compiling or stop being called. Its logic has to move into the Control's check_alive, and I need to look through every toolkit for such overrides. The header comment on dispatch_kind and the other list-view toolkits' dispatch overrides also need updating.

A test should destroy the native widget while holding a ListItems, ColumnHeaders, a single ColumnHeader and a tree's Nodes. Each access should then give 35605, using only the Control's own check. Separately, dropping the last owner of the control should make a held ColumnHeader fail as removed. A column index past column_count() should also still fail as removed.